The args recorded for each file download carry only the connection's port and the bytes sent. Nothing ties an entry to a particular file, so a test or log reader cannot confirm which link was served. Each recorded get should also say which file link it answered.

In serveFile the args string is built right at the top. It takes argsJson, strips the closing brace, and appends the remote port and a "sent" count of zero. Later that count grows to the body bytes written. At that point linkId is still 0, because it is only resolved inside the locked block, when the request is matched to a link, before the link-specific faults are gathered. So I can't just add the link to the existing expression. It has to be built after linkId is known.

I'll declare args empty up front and assemble it inside the mutex section, once the "get:" fault lookup for the link is done. There I'll insert "link" ahead of "port" and "sent". If no link matches, probably linkId stays 0 and "link":0 gets recorded. That still reads sensibly. Whatever later rewrites "sent" probably matches on its text and should still work, but it needs a look. The test should check that the recorded link equals the served file's id, read as a 64-bit value, next to the existing port check.